Work passed back and forth between a caller and a thread pool, one piece at a time, is spread across the pool's workers instead of staying on one. The caller awaits each answer and hands over the next piece at once. At that moment the worker that produced the answer is still on its way back into the pool, so the pool wakes a sleeping worker instead. That costs a wake-up and leaves cold caches on every hop. Work handed over this way should keep running on the worker that ran the last piece, just as posts to an idle pool already do. A test should show this reliably.

Today the pool has one rule for keeping work warm. When the leader is polling the reactor with nothing in flight, a new post wakes that leader, since it is the worker that ran last. The existing test only covers that case. A foreign thread posts a piece, waits for it to run, sleeps 10ms so the worker is back at the reactor, and repeats. The ping-pong case falls outside that rule. A coroutine on another dispatcher awaits `withContext(pool, ...)`, gets its answer and immediately sends the next piece. When the answer's waiter is posted to the caller, the pool worker has not yet come back for the lock. It is neither polling nor sleeping, so `post` wakes a sleeper, and the pieces drift around the workers.

The fix belongs in the worker loop and in `post`. When a piece of work has settled waiters of other dispatchers, the worker should declare itself returning before it posts them. Then a post that arrives in the meantime is left in the queue for that worker instead of waking someone. I hook this into `runAsWorkOf` through a callback that runs just before `postAll`. Its `Release` can skip the callback and the posting entirely when `held` is empty, so ordinary work takes no extra lock. `markReturning` bumps a `returning` count under the mutex, unless the pool is stopping. The worker calls `backLocked` once it holds the lock again. In `post`, a returning worker that no one has claimed yet absorbs exactly one piece through `returningClaimed`. Any further piece falls through to the usual wake logic, so a burst of posts still spreads out. `backLocked` lowers `returningClaimed` only when it would otherwise exceed `returning`, which keeps claims bounded by the workers actually on their way back.

Another approach the code suggests is to extend the "polling leader" shortcut, or to make every finished piece mark the worker as returning. The first does not fit, because the returning worker is not the leader at that point. The second would take the lock on every piece for no gain. Tying the mark to the moment waiters are about to be posted covers exactly the window where an immediate hand-back is likely.

The hop back into a dispatcher also has to go through the held-waiter path. `SwitchAwaiter` currently calls `resume` on the target directly. Inside a pool worker's handler, that probably sends the handle off before the worker has marked itself as returning. Routing it through `Dispatcher::resumeWaiter` should let the hop leave when the handler returns, which happens as soon as the coroutine has suspended. I still need to check how `resumeWaiter` decides between posting now and holding.

For the test, I generalise the old one into a helper that returns how many pieces each thread ran, in two modes. The first mode posts with pauses, as before. The second hands work back and forth from a one-worker caller pool via `runBlocking`. The helper cannot use `ASSERT_TRUE`, so on a timeout it returns early, and the test asserts that the counts add up to all 40 pieces. The race is timing-dependent on a multiprocessor. So each mode runs with the thread pinned to a single CPU, and the pool's threads are created after the pin so they inherit it. On one CPU a woken thread can take the processor from the one that woke it, which makes the losing interleaving likely. The saved affinity is restored afterwards. The pool is declared after the pin, so it is destroyed first.

The assertion stays tolerant: at least 36 of the 40 pieces must run on one thread, because a slow return to the pool can still send a piece elsewhere now and then. `SCOPED_TRACE` labels which mode failed.